The ASE reader benchmark prints its results only as free-form summary sentences. Those are ReadFile throughput against assimp with a "met"/"NOT met" verdict and a peak-memory ratio. The other benchmarks feed bench/run's result table through tab-separated "ROW" lines, and this program does not, so its figures never reach that table. It should also emit table rows covering these figures: ReadFile throughput against assimp (target at least 3×), against `wc -l`, and peak memory, plus LoadFromFile throughput and memory. Then all benchmark results can be collected and compared in one place.

By the end of main this program already has all the figures: the file size in MB, the number of runs, and Row results for wc, assimp, our ReadFile and LoadFromFile, each with Seconds and PeakMiB. It prints a human-readable ratio line for throughput against assimp and a peak-memory line, then returns. bench/run probably scrapes only lines that begin with "ROW", so none of this gets into the table. The other benchmarks go through a shared PrintRow in bench/BenchSupport with Format and MetText helpers. This program defines its own FileSize in an anonymous namespace, so it probably does not share those helpers.

I'll add a small local PrintRow in the anonymous namespace. It writes "ROW" and then figure, ours, reference, ours/reference, target and met, separated by tabs, with "-" and "info" as defaults. A PrintRows function builds the five rows from the Row values. Only the assimp throughput row has a target: ">= 3", marked "yes" or "NO". The others are informational. The figure label carries the rounded MB size and the run count so the row describes itself. I keep the existing prose lines for people reading the output directly and call PrintRows after them. That way main's return value and its earlier output stay as they are.

The ratio column divides by the reference, so a zero reference time or memory would print inf. The earlier summary has the same risk, so I accept it. A check should confirm that exactly five ROW lines appear, each with six tab-separated fields after "ROW", and that the verdict flips at a ratio of 3.